The Zebra and SATO translators each keep their own copy of the same second-pass label settings: origin, position, rotation, bar and character parameters, and the centred and fitted blocks. They also each repeat the same handling of the commands that only change those settings. The copies already differ in names (ch/cw, centredWidth/fittedWidth), so a fix to one can easily miss the other. I want that state and its updates kept in one place shared by both, with the output unchanged.

Right now ZebraSettings and SatoState each declare ox, oy, x, y, rotation, barHeight, ratio, symbology, narrow, font, pitch and the centred/fitted flags with identical starting values. Each second-pass loop has its own switch arms for ~AO, ~BH, ~BR, ~BS, ~BW, ~CF, ~CH, ~CP, ~CW, ~RX, ~RY, ~CB/~CE and ~TB/~TE. The two differ only in small ways. Zebra multiplies ~CH by kHeightFactor, and it keeps separate centredWidth and fittedWidth fields, although opening one block closes the other, so a single width is enough.

I'll put a shared settings struct in the common header. It gets an apply method that takes an optional height factor and returns false for any command it doesn't own, and both state structs inherit from it. ~RT stays in each translator because it also writes a turn. Each loop calls apply first and continues if it returns true. SATO's ch/cw become charHeight/charWidth, and Zebra's placeText and placeBarCode read blockWidth. Tests should confirm byte-identical output for both printers, especially ~CH scaling on Zebra and a ~CB block followed by ~TB.